At startup the program deletes files in its folder that look like leftovers of an interrupted rewrite. It decides this by name alone, so a user's own copy such as "Tallymoor.Ini.backup" or "Tallymoor.Ini.notes1" can be deleted. Only files the program itself made should go.

Today WriteTextLines makes its temporary file with mkstemp on path + ".XXXXXX". RemoveStaleTemporaryFiles then deletes any regular file whose name matches one of the program's own file names followed by a dot and six letters or digits. A user copy made with a six-character suffix, like "Tallymoor.Ini.backup" or "TBSettingsX.Txt.abc123", matches the same pattern and is removed. A stricter regex cannot help, because nothing in such a name tells the program's temporary files apart from a user's. I plan to put a distinctive mark, kRewriteMark (".qvx-tmp-"), before mkstemp's six characters. A new function, RewrittenFileName, returns the name of the file being rewritten, or an empty string. The cleanup then matches that recovered name against the own-files regex, which drops its suffix part. Older unmarked leftovers stay on disk, and that is the intended trade-off.

RewrittenFileName uses the last occurrence of the mark. It rejects a name where the mark is at position 0 or missing, and it depends on HasScratchSuffix to check that exactly six letters or digits follow the mark. I still need to check how HasScratchSuffix handles length and characters. The test should create marked stale files for each of the program's own names and check that they are removed. It should also keep a set of files: user copies with six-character suffixes, a marked name with seven characters, a marked name whose base is not one of the program's own files, and a name like "TallymoorXIni" that only looks close.